The tests for the include check script and the fail-path check script each carry a private copy of the same two helpers: one writes a small file tree into a temporary folder, the other runs a script from the source's scripts folder with bash and collects its exit code and output. The copies drift apart easily, a failed file write does not stop the test that needs it, and a script that hangs past the wait is not handled deliberately. I want one shared, careful way to build trees and run check scripts, used by both tests.

Today TestIncludeCheck has a nested Run struct with a code defaulting to -1 and the output text, a static write helper, and a static check helper that starts bash on scripts/check-includes.sh. TestFailPathCheck has the same three pieces aimed at scripts/check-failpath.sh. Only the script name differs, so the pair belongs in the shared test support code, next to runTool and sourceDir, taking the script name as an argument.

The write helper has a quiet flaw. It uses QVERIFY on the file open, but inside a static void helper a failed QVERIFY only returns from the helper. The test slot carries on and runs the script on a tree missing a file, and the message it finally fails with points at the script verdict rather than the missing file. The written byte count is never checked either. A shared writeTreeFile should instead return a bool that is true only when the open succeeds and the full UTF-8 text is written, and each caller wraps it in QVERIFY so the failure stops the slot at the right line.

The check helper ignores what waitForFinished returns. If the script runs past the 60000 ms wait, it goes on to read exitStatus and exitCode of a process that is still running, probably getting a normal status and a code of 0, which could pass as a clean verdict. The QProcess is then destroyed while still running. In runCheckScript I test the wait's result. On timeout I kill the process and give it up to 2000 ms to finish, leaving the code at -1. Only when it finished with a normal exit do I copy the exit code. A crash also leaves -1. The output is read in every case, so a failing comparison still shows what the script printed. The header comment should say this: the code is -1 when the script did not end normally within a minute.

The ScriptRun struct moves into the TestSupport namespace with the same shape as the old Run, so the callers' code and output comparisons read as before. Both test files drop their QDir, QFile and QProcess includes, since they no longer touch those types directly. The support source needs them, and it probably has them already for runTool and copyTree. Any other test with its own copy of these helpers is worth a look.

The existing cases are enough to pin this down. Both verdicts tables have to pass unchanged against the shared helpers. theProgramPasses still has to report code 0 for the real source tree. A failed tree write now fails at the QVERIFY on the write itself, and a hung script shows as a code of -1 and fails the QCOMPARE, instead of passing by accident.